The plain and swaying text routines are near-copies: each sets up the text pass, colour, and a pushed projection with an orthographic view, strokes the text from its left end, then pops the projection. The only difference is the sway rotation. Any fix to one has to be made twice and can drift. I want the duplication gone, with both routines drawing exactly as they do today.

Right now drawPlainText and drawSwayingText each call beginTextPass, set the colour with glColor4f, switch to GL_PROJECTION, push and load identity, call gluOrtho2D with the given bounds, stroke the text at leftEnd(x, dx), y, and pop the matrix. drawSwayingText differs only in a glRotatef about the z axis by 20 times the sine of textState.swayPhase, applied after the identity load and before gluOrtho2D. I'll fold the shared body into one file-local helper in an anonymous namespace that takes a bool for whether to sway, and turn the two public functions into one-line wrappers so their signatures and callers stay untouched. I'm not merging them into a single public function with a flag because that would force every caller to change. I'm also not leaving the rotation to the callers. The order matters: the rotation has to land between glLoadIdentity and gluOrtho2D, inside the pushed projection, so the helper must own that step. drawJitterText follows and may share some of the same setup, but I'm leaving it alone for now since its jitter step may not fit the same slot.

A test or visual check should confirm two things. With sway off, the projection matrix gets no rotation. With sway on, the rotation angle still tracks swayPhase as before. In both cases the projection stack should be balanced after each call.